Restoring a backup archive, whether by opening it or dropping it on the main window, can take a long time because every recipe file is handled. While it runs, the user sees nothing and cannot stop it. The GUI should show a modal progress bar with a Cancel button while the restore runs. Cancelling should stop the work but keep the recipes added so far.

The Dialogs abstraction now has a progress(text) hook whose default returns a NoProgress that never cancels. That default suits the command line. The main form's restoreBackup needs a real window in the GUI, so QtDialogs has to override it and hand back something whose update(done, total) both moves a bar and reports whether the user pressed Cancel. I'll wrap a QProgressDialog in a small class kept private to this file. I'll make it window-modal with the cancel label "キャンセル" and pass the text through NormaliseLineBreaks, as the message boxes here do. It stays up for as long as the object lives, so autoReset and autoClose are off and minimumDuration is 0, and it is shown at once.

A restore reports once per file, and QProgressDialog::setValue processes events when the dialog is modal. Calling it on every report would be costly. I'll scale done/total onto a fixed 1000 steps and only call setValue when the step value changes. done is clamped to total, and total ≤ 0 shows 0, which avoids dividing by zero. Cancelling then shows up as update returning false. The scripted test dialogs mimic this by recording "done/total" and cancelling at a chosen step. Tests should check that the restore stops there and that the report says so.